The Python-facing dialect sniffer reports too little. For a single-column file it still hands back a delimiter even though no delimiter splits the rows. It also says nothing about comment lines, a header spread over two rows, footer rows such as totals or notes, or several tables stacked in one file. The detector in the core already works these things out, so Python callers should get them too: a missing delimiter should come back as None, plus the comment marker, header row count, footer count and a per-table breakdown. The docstring must describe the new shape.

Right now `sniff_dialect` turns `dialect.delimiter` into a one-character string with `PyUnicode_FromOrdinal` and no check. It then builds a six-element tuple: delimiter, quote char, skip_initial_space, skip_rows, header and columns. `SniffedDialect` now uses a delimiter of 0 to mean a single-column table. Passed through as it is, that would reach Python as the string "\x00", a made-up delimiter that any caller feeding it back would actually split on. So 0 has to become None. The core struct also now carries `comment` (a string_view, empty for none), `header_rows`, `skip_footer` and a vector of `SniffedTable`, and none of these reach Python yet.

I'll extend the tuple and keep it positional rather than building a dict or a named type. The first six positions stay where they are, so existing unpacking can be updated by appending. The new fields go after: comment, header_rows, skip_footer, tables. An empty comment becomes None, matching the delimiter case and the `comment=None` default that the streaming entry now accepts. That means a caller can pass the sniffed comment straight through. Otherwise I decode it with an explicit size from the string_view's data and size, because a string_view is not guaranteed to end in a NUL. Each table becomes a tuple of skip_rows, columns, header_rows, rows and ends. `ends` tells the caller whether `rows` is only a lower bound because the table runs past the sample.

On references: None is borrowed through `PyRef::borrow`. Each entry from `Py_BuildValue` goes through `own` so that a NULL return is caught, then `release()` hands it to `PyTuple_SET_ITEM`, which steals the reference. The outer format uses "O", which increments, so the PyRefs still own their copies and release them on return. An empty `tables` gives an empty tuple, not None.

Callers on the Python side that unpack exactly six values probably need updating; I still need to check where the tuple is consumed. The docstring has to list the ten fields and the layout of each table. A test should pin down that a single-column sample yields None for the delimiter, that a file without a comment marker yields None for comment, and that a stacked sample yields one table tuple per table with `ends` false when the table is cut off by the sample.